The code that turns parse trees into expression values builds each left-associative chain (addition, multiplication, power, or, and) with its own hand-written loop. The five loops differ in small ways: how they walk the children, whether they look through a wrapper node to find the operator, and whether they check that an operand follows an operator. The comparison-operator mapping is also a local switch, separate from the grammar's terminal definitions. I want all chains handled one consistent way, and comparison operators mapped from the shared terminal definitions, so the grammar and this builder cannot drift apart.

Today each chain builder parses the first operand and then loops over the rest of the chain's children. parse_expression and parse_multiplication_expression step by two from index 1 while i + 1 is below the child count. parse_expression unwraps the operator to its first child when the node itself is not PLUS or MINUS. parse_multiplication_expression tries a local kind_of on the node and then on its first child. The power, or and and builders are different: they visit every child from 1, skip anything that is not the operator rule, read child(i + 1) without checking that it exists, and then bump i by one more. Five copies of one idea, each with its own rules, is how a grammar tweak ends up fixed in one place and missed in another.

I want one template that walks operand ~ (operator ~ operand)* over the chain node's children. It takes two callables: one maps an operator node to an optional kind, and the other builds an element from that kind and the operand node that follows. It uses the stride-two, bounds-checked walk of the arithmetic builders. Operators it does not recognise are skipped, and a failure in any operand comes straight back through OSTREL_TRY. Addition and multiplication get free functions addition_kind and multiplication_kind over Rule. A small helper tries the operator node and then its only child, which keeps the unwrap both builders already do. Power, or and and carry no kind, so a helper that matches a single rule returns optional<bool>, and their make lambdas ignore the bool. I prefer this to a macro, or to a generic builder that knows every AST type, because the element types differ. AdditionOperation pairs a kind with an operand, while the exponent list holds bare UnaryExpressions. Lambdas let each caller keep its own recursion and its own result type.

There are edge cases I have to think through. For power, or and and, the walk now only visits odd positions and never reads past the last child. If the children alternate strictly, as the grammar should make them, the output is the same. It is worth checking whether any chain can hold a non-operator at an odd slot, or end in a dangling operator. The old loops would have misread the first case and indexed out of range in the second. Addition keeps its unwrap to child(0), but now only when the node has children, which the old code also checked. Multiplication behaves as before.

The comparison switch in parse_negation_expression turns into a lookup through the shared terminals header, which returns an optional ComparisonOperator. The "Unexpected comparison operator" error with the rule name stays for the no-match case. That lookup has to cover EQUAL_TO, NOT_EQUAL, GREATER_THAN, LESS_THAN, GREATER_OR_EQUAL and LESS_OR_EQUAL exactly as the switch did. The same header now backs the grammar's shared terminal matchers, and the grammar's rule table is generated from one rule list. The writer side gets a matching chain writer, so the parse and print directions stay alike.

While I am here I will add a note on parse_float. Its failure strings such as "ParseFloatError { kind: Empty }" are part of a number's error value, so they must stay word for word and not be reworded to match the project's style.

Tests should pin down that each chain keeps its operator kinds and order. For example, "1 - 2 + 3" should give Minus then Plus, and "a * b / c % d" should give Multiply, Divide, Modulo. Power exponents and or/and operands should come out in source order. Every comparison operator should map correctly. An error inside a later operand should still come back instead of being dropped.